The ADIF data module offers a lookup of a field's ADIF data type by name ("String", "Date", "Enumeration"…). It also keeps a table of field names and types that is indexed once by name. Nothing outside its own test seems to need this anymore. We want the lookup and the table it depends on gone, so the module carries only data that is actually used.

Today the `Index` struct builds four name-keyed hashes, one of them `fields`. That hash is filled from `tables::fields` by upper-casing each `FieldRow::name`. `fieldType` upper-cases its argument, finds it in `fields`, and returns the row's `dataType`, or nothing for a name ADIF does not define. As far as I can tell, the only caller is the data test, which checks "my_sig_info", "QSO_DATE" and "NOT_A_FIELD". I should still search the project for other users before deleting it. Keeping it would mean building that hash on first use for no benefit.

So I drop the `fields` member and its fill loop from `Index`, and `fieldType` along with its declaration and doc comment. `FieldRow`, `fields[]` and `fieldCount` leave the tables header. Whatever defines those tables must also stop emitting the field rows, or the definitions will outlive their declarations. The three `fieldType` expectations come out of the test. The band, entity and subdivision checks stay as they are, though the test's name still mentions fields. The remaining lookups are unchanged, so the existing assertions that stay cover them. If the file's `<optional>` include was only there for `fieldType`, it may now be unused; that needs a check.